Writing a text error log costs more than it should, and it happens at every logged error. Each entry is built from many small pieces of text and then converted to UTF-8 on its way to the file. The check that the log file is still the right file also costs a system call on every entry. Entries should be written more cheaply, with identical bytes on disk. An invalid date must not break entry formatting; it should simply produce no date text. The text log should also stop depending on the module's shared utility object.

Today `textEntry` builds a QString by concatenating many temporaries: `dateText`, two `printNumber` calls, `standardMessage`, and two quoted strings from `CUtil::Quote`, obtained through `modMain::gUtil()`. `ErrorLog::write` then converts the whole result with `toUtf8()`. Each piece allocates on the heap, and so does every `rightJustified` inside `dateText`. Because an entry is made at every logged error, I want it assembled in one buffer sized in advance and already in UTF-8. That is why `textEntry` will return a QByteArray, and its header comment has to say UTF-8.

I considered keeping QString and using a QStringBuilder-style chain. That would still produce UTF-16 and need a second pass to encode it. Instead I'll add a small writer over a raw char buffer. It copies ASCII literals, writes numbers with `std::to_chars`, and encodes each QStringView straight into the buffer with a stateless UTF-8 QStringEncoder. The buffer size is worked out beforehand. A date gets 32 bytes, and each printed number gets 13: a leading blank or minus sign, at most eleven characters, and a trailing blank. The literals take their own lengths, and each piece of text gets three bytes per UTF-16 unit, which is the worst case for UTF-8. After writing, the buffer is truncated to what was actually used. `printNumber` and `dateText` keep returning QString but go through the same writer and turn the bytes into a QString as Latin-1, which works because their output is plain ASCII.

I'll write the quotes around the description and the program context as literal `"` characters inside the fixed strings. That removes the need for `CUtil::Quote` and the `modMain` include. I still need to check what `Quote` actually does. If it escapes or doubles inner quotes, the bytes on disk would change, and the replacement would have to do the same.

Several edge cases need care. `dateText` currently indexes `months[d.month() - 1]` without checking, so an invalid date reads out of bounds; from now on it writes nothing for an invalid date. Years shorter than four digits stay zero-padded. For a negative value, the padding counts the minus sign as one of the characters, which I think matches `rightJustified`, but that needs confirming. Encoding each piece separately means a lone surrogate at the end of one piece is not joined to the next, which is acceptable here.

On the file side, `stale()` runs before every append and calls `takeNotes` on a raw inotify descriptor. I'll hold the watch in a NoteQueue from the store layer instead, which, as its header indicates, can tell an empty queue without a system call. `reopen` keeps its order: it watches the folder first, then opens the file, then watches the file itself. A failure at any step drops the watch, and the file is then opened by name on each entry. The validity test changes from `valid()` on an Fd to a null check on the unique_ptr. Any other callers of `takeNotes` probably stay as they are.

Tests should check that `textEntry` produces the same bytes as before for ASCII and non-ASCII text. `printNumber` needs checks for 0, for negative numbers, and for the extremes of qint32. `dateText` needs checks for an invalid date, a year below 1000, and the form with seconds. For the file, a test should show that replacing, removing or changing the permissions of the log file is still noticed before the next entry is written.